Tests can put the log on a full disk or a read-only one, but not on a disk that fills up while the log is running. So nothing checks what happens when space runs out partway through a log: the log should stop, the lamp should turn red and the reason should be reported. The test helper needs a way to leave just a little space that a growing file uses up a moment later.

Today the small tmpfs helper mounts a 64 KiB file system and, for Full, writes whole 4096-byte pages into a "filler" file and then single bytes until nothing more fits. ReadOnly is the only other state. There is no middle case where the first writes succeed and later ones fail. That is the case a running log meets, and its test needs it. I am adding a state, OnePageFree. It fills exactly as Full does, then truncates the filler to a page boundary below its size. Rounding (size - 1) down to a multiple of 4096 drops the last page, including when that page is already full, so one whole page comes back. If the resize fails, mount returns false with the file's errorString, in the same way the open failure does.

I am not using a separate, fixed-size filler, because the fill-then-trim approach reuses the existing loop. It also does not depend on how tmpfs accounts for space beyond whole pages. The header comment and the enum need updating. The log test should pin down that a header and a few records fit, and that a write soon fails and stops the log, turning the lamp red.